The Bluetooth, network and users panes each declare their own worker-answer inbox class: a mutex-guarded queue that wakes the UI thread. Three near-identical copies invite drift. The panes should share one common inbox, keeping each pane's current behaviour, including the users pane's handling of answers that arrive after the page has closed.

Today BluetoothModel declares a nested public Inbox class. It is defined in the source file as a deque of Answer callbacks behind a mutex, with put() waking the UI through a vorn_ui::WakeHandle and take() swapping the queue out. NetworkModel has a copy of the same thing. UsersModel has a variant that adds close() and a deliver() that, once closed, finishes the operation by key instead of queueing. I'm replacing all three with the shared page_workers::Inbox<Answer> template. The Bluetooth header then holds a shared_ptr to it, with the comment about the inbox outliving the model moved onto the member, and the nested declaration goes away.

The shared put() apparently returns the answer back when the inbox is closed. The users pane's free deliver() helper uses that to finish the operation itself. Bluetooth and network simply discard the return with (void), and I think that matches their old behaviour. I should probably check that Bluetooth's sync() still compiles against the template's take(). A test should check that answers posted from a worker come back from sync() in order. For users, it should check that an answer arriving after close still finishes its operation.